The serial-number fields (gain, start value, address) quietly keep only the low bits of a number that is too large. A gain of "0x10000" becomes 0, so every chip gets the same serial number, and an address like "$10800FFF0" turns into a different address. An out-of-range or negative entry should be refused with a clear message, and nothing should be stored from it.

ReadSerialNumberFields today converts GainEdit with StrToInt and SNEdit1 and AddrEdit with StrToInt64, then static_casts the result to u16 or u32. So anything outside the field's width wraps. A gain of 0x10000 becomes 0, the existing test even states that the low 16 bits are kept, and 4294967296 becomes 0. Negative input wraps too. I want one small helper in the anonymous namespace. It reads the text as a 64-bit number, checks that it lies in 0..max, and throws EConvertError otherwise. The message quotes the text and gives the limit as hex, through a new text id (SnFieldOutOfRange, formatted with SnHexText). Throwing EConvertError fits the existing bad-number path, which stops collection without a log line. Clamping would be wrong in the same way as wrapping: it stores a number the user did not type. Each field gets its own bound: 0xFFFF for the gain and 0xFFFFFFFF for the value and the address.

The gain conversion moves from StrToInt to StrToInt64. That way a large gain is caught by the range check rather than by whatever the 32-bit conversion does. I'm fairly sure the gain is assigned before anything reads SNEdit1, so a refused gain leaves SnGain unchanged, but that needs a check. The existing test has to change to in-range maxima (65535, 4294967295, $0800FFF0). A new table test should pin the exact bounds: 0x10000 and -1 refused for the gain, 0xFFFF taken; 4294967296 refused and 4294967295 taken for the value; $100000000 refused and 0xFFFFFFFF taken for the address. It should also check the message text, that the log stays empty, and that SnGain is untouched.